When the octave does not count, a sung note that sags or drifts is told more than once. A voice sagging tens of cents under its key, for example under D3 and in noise, is told again at the bottom of the sag as the key below. Once a voice has sagged, its octave and fifth are told as notes of their own. A voice that drifted is told again an octave low. A singer holding one note should get exactly one note, at the key it set out on.

Today PitchDetector only remembers where the held note has been heard (heldHeard_), and only the held note's frames go there. It keeps no record of where the voice itself has been lately. SettledPitch refuses a pitch only if it is a trailing scoop or a partial of the run that just broke off. So the bottom of a sag, read as the key below, passes as a fresh note. PartialOfHeldNote checks partials only against the told pitch, so once the voice sags, its octave and fifth miss. In Decide, the swell test compares pitches with a plain absolute difference, so a drifted voice read an octave down looks far away. My fix: keep a short history of every agreed frame in voiceHeard_, filled by HeardTheVoice called from Agree. SaggedFromTheKeyAbove then refuses a pitch when the voice has held at the key above since the note started. I am not simply widening NearHeldSemitones, because that would swallow real notes sung lower.

Partials also need checking against where the held note was last heard. The swell test should use SemitonesApart, which folds octaves unless OctaveMatters. With OctaveMatters set, SemitonesApart is the plain absolute difference and SettledPitch stays as it is. The tests use a swelling voice, 6 dB, along pitch paths: a sag at 20 and 10 dB with two seeds, a sagged octave-and-fifth case, and an octave-low drift. Each must be told once, at the path's starting key.